The skinned popup notice window identifies its close and view buttons only by their position in a shared button list. One overridden click handler then maps each index back to an action. This is fragile, because nothing ties an index to its button. Each button should be its own object with a name and a direct action. Tests and callers should be able to reach the close and view buttons directly.

At present the popup builds its two skin buttons through the base window's buttons() collection. It adds ttclose.bmp and view.bmp in that order and moves them to 219,4 and 6,135. The local enum holds CloseNoticeButton and ViewButton, and those values have to match the insertion order. The buttonClicked(int) override then sends index 0 to startClosing and index 1 to openLink. If the buttons are reordered, or one is added in between, the wrong action runs and nothing warns about it. The other skinned windows (message, download, options, main) follow the same index pattern, so they move over together.

I'll use the base class's addButton, which takes the image, position and object name and returns a SkinButton pointer. I'll keep the pointers as m_closeButton and m_viewButton and connect their clicked signals straight to startClosing and openLink. That removes the enum and the buttonClicked override. Positions and images stay the same. The header needs the two members, the dropped override, and accessors closeButton() and viewButton(), so a test can click each one without relying on coordinates. A test should check that clicking the close button starts the slide-out, that clicking the view button reaches openLink, and that the object names closeButton and viewButton are set.